When a record cannot be saved to the history, the read step only learns that saving failed. The real reason, such as SQLite's "database or disk is full", a failed commit or a transaction that never began, reaches only the debug log. A user sees a bare failure and cannot tell a full disk from a broken database.

The store should report why its last save failed, in the database engine's own words where it gives them and in Qt's words otherwise. This applies to the embedded history and to records kept locally when the shared history cannot be reached.

Today `storeRecord` runs inside one transaction. It calls `begin`, then `insertWhole` (header, summary, report and samples), then `finishTransaction`, which commits or rolls back. Every failing step calls `qDebug` with `lastError()` and returns false or 0, and the caller gets nothing more. The sample rows go through the `CSqlDialect`, so that failure happens in a separate object. Its error is lost as soon as it returns false.

I'll keep a per-call reason on the manager in `m_storeError` and clear it at the start of `storeRecord`, so a success never carries an old message. Each failure point sets it: `begin`, `insertHeader`, `insertSummary`, `insertReport`, and the commit branch of `finishTransaction`. I prefer `databaseText()` because that is the engine's sentence. Qt's `text()` combines several parts and is only the fallback, for when the engine says nothing, for example when the driver fails before the engine is reached. A small `reason` helper does this choice. The rollback after a full disk can fail on its own, because SQLite has already ended the transaction. For that reason only the commit failure writes the reason, and the rollback must not overwrite the real cause. The dialect records its own `sampleError()`. `storeRecord` uses it only when the record id is 0 and no step of its own said anything, so a header error is never replaced by a sample error.

The record-store interface gets a virtual `storeError()` whose default is empty, so other stores need not change. `CHistoryStore` clears its own copy and forwards the manager's reason in both paths: embedded only, and kept locally after the shared history is not reached. Each dialect's sample insert, row by row or batched, has to fill `m_sampleError`. It is `mutable` because `insertSamples` is const. That value is not cleared per call, so I should check whether a stale sample reason could surface after a failure that records nothing itself.

A test should fill or lock a SQLite file and check two things: `storeError()` holds "database or disk is full", and `record.id` stays 0. It should also check that a successful store right after leaves the reason empty, and that a header failure reports the header's reason. Through `CHistoryStore`, the same reason should come back for the locally kept path.